The quick "is this typed text plain?" check reads awkwardly. The characters that can start a number, date, error literal or formula sit in a long switch of case labels, mixed in with the TRUE/FALSE word handling. The set of leading characters should be spelled out once, as one readable list that is easy to extend. The check must still give exactly the same answer for every input.

`typed_text_is_plain` skips the leading blanks and returns false for an empty or apostrophe-led string. It then switches on the first character. Digits, '+', '-', '.', '(', '#' and '=' mean the text might be typed, so the answer is "not plain". For 't', 'T', 'f' and 'F' it trims trailing spaces and tabs, and the text counts as plain unless the remaining length is 4 for a t-word or 5 for an f-word. Anything else is plain. The switch works, but the starting set is hard to read among ten digit labels, and the word case is buried inside it. I'll build a constexpr `std::array<bool, 256>` once from a single string of those sixteen characters and index it with the first byte. That keeps the set in one literal.

The index must go through `unsigned char`. Otherwise bytes above 0x7F, which show up in UTF-8 text, would be negative. With the cast they land in the upper half of the table, which is all false, so non-ASCII text stays plain as before. The t/f branch moves out as a plain `if` with the same trim and length test. The file needs `<array>`. Nearby edits elsewhere only reflow a test line and realign comments.

Tests should pin that each of the sixteen leading characters gives false, also after leading blanks. They should cover "true" and "FALSE " with trailing blanks, a word like "tree" of the same length, an ordinary word, an apostrophe-led string, and a string starting with a byte above 0x7F.